Boards with many JPEG pictures use far more memory than they should. Each JPEG keeps a larger overview copy it rarely needs, and as soon as the view shows a picture above its overview size, the whole picture is decoded at full resolution, even when it appears at only a fraction of that size. I want JPEGs shown below full size to be decoded only at the scale the screen needs, and their resident overview kept small. Large boards should then fit in the picture memory budget without constant dropping and reloading, and without losing sharpness on screen.

Today `Picture::fromBlock` decodes a JPEG with `JpegDecoder::decodeScaled` at the eighths that `eighthsFor` picks for `sizes.first()`, the largest overview level. It then builds every level from that image with `levelsFrom`. So each JPEG on the board holds both overview levels for its whole life. When the view zooms past what the overview covers, the full picture loader calls `pixels()`, which decodes the complete image, and `setFull` charges all of it to the budget. A picture drawn at, say, 40% of its size still costs its full pixels. The JPEG decoder can already produce one-eighth steps, and that is what the overview decode uses, so the full decode is the wrong tool for this middle range.

I plan to add a second, intermediate tier to `Picture`. A reduced "detail" image and its eighths sit beside `m_full`. The view asks `detailEighthsFor(levelOfDetail)`, which is the smallest eighth that is not stretched on screen, clamped to 1..8. A tiny epsilon keeps a transform that is just above an exact eighth from asking for the next step. When the source cannot decode reduced (`PictureSource::decodesScaled` is false), the answer is 8, which means only the full pixels serve. `hasDetail(eighths)` counts full pixels as satisfying any request and treats 0 as always satisfied. That lets the loader's `request` and `startNext` swap `hasFull()` for it without a special case. With this in place, `fromBlock` keeps only the smallest overview level, decoding at the eighths for `sizes.last()`. The larger slot stays a null image because the detail path covers that range. The header comment on the overview has to say so, and every consumer of `overview()` probably needs a look to make sure it tolerates a null larger level.

`decodeDetail` returns `m_full` when it is present. Otherwise it copies the source under the lock and decodes outside it, and `*gotEighths` reports what came back. A CMYK-style JPEG falls back to the toolkit reader and comes back at 8. I check the decoded size against `JpegDecoder::scaledSize` for the eighths received, or against `m_size` at 8, and refuse a mismatch with an error, just as a full decode would. `setDetail` sends 8 to `setFull`. It ignores a wrong size, eighths below 1, or a request when full pixels or at least as much detail are already held. That way a late, smaller result never replaces a better one.

Budget bookkeeping is the delicate part. The detail is charged under its own key, `&m_detail`, at width × height × 4. The drop callback captures `weak_from_this()`, so it does nothing once the picture is gone. The charge happens under the mutex. `setFull` takes the detail away and releases its charge in the same locked step, so a full decode arriving at the same moment cannot leave a stale detail charge behind. The taken detail is a local that goes out of scope after the lock is let go, so its pixels are freed there. `dropDetail` follows the same pattern. The destructor releases both keys, and `touch` touches both, so the budget ages detail with its picture. `fullKey` and `detailKey` expose those keys to other code.

Elsewhere, the loader has to carry the wanted eighths through its queue and worker. It passes what actually arrived on to `finish`, and when nothing decoded it keeps the wanted eighths so that a retry asks for the same thing. The drawing side has to pick the detail image when it is at least as good as the overview.

Tests should confirm several things. A JPEG from `fromBlock` has a null first level and a real last level. `detailEighthsFor` returns 8 for non-JPEG sources and rounds up exactly at eighth boundaries. `hasDetail` is true for 0 and for anything once full pixels are present. `setDetail` rejects wrong sizes and downgrades. `setFull` clears the detail and its budget charge, and destroying a picture leaves no charge under either key.